Averaging the strategy of a river node normalises each action row on its own, after summing the per-hand totals in a separate pass. For the 16-bit node data this reads every row twice and converts it to float twice. I want a single pass over a node's whole row set that sums the totals exactly and normalises every action, with results bit-identical to today's.

The 16-bit average_strategy currently hands a lambda to a generic normalize_u16_rows helper that walks the rows one by one. I am moving that work into the SIMD node kernel table as a row-set kernel, and it needs the per-hand total of all action rows for a group of eight hands. The total has to equal the exact integer sum converted to float, the way the scalar tail computes it with a u32. Adding the rows as floats would round differently once sums grow large. In the SSE form of F8 I add each row's eight u16 values into two 32-bit integer accumulators, lo and hi, which avoids that rounding. Only at the end do I convert both halves to float. The AVX2 form does the same with one 256-bit accumulator.

Overflow is not a concern at realistic action counts. Each lane adds at most 65535 per row, so an i32 lane stays exact for far more rows than any node has. The helper takes rows as an i32 and stride as a u64, matching how the kernel indexes rows + stride·a. Beyond the new table entries, the OutputRows adapter, and the average_strategy call sites, the main thing to pin down is a test. It should check bit-equality against the one-row kernels fed separately summed totals. It needs large u16 values, zero-total fallbacks both inside a group and in the tail, and a padded stride.